Several parsers each keep their own private copy of the "C locale isspace" whitespace test, under names like IsCSpace, IsWhiteSpace and IsWhite. The copies can drift apart and make parsers disagree on what counts as white space. One shared definition should serve them all.

In this file the number parser has a file-local IsCSpace in its anonymous namespace. It treats a space, or any character from '\t' through '\r', as white space, and ParseCNumber uses it to skip leading white space before the sign. Another file holds an identical IsWhiteSpace, and the control-line trimming and SkipWhite code call an IsWhite whose definition I still need to check. Three names for the same idea is how they end up behaving differently. platform/text.h already collects character helpers such as IsBlank, so I'll put one inline IsWhiteSpace there, with a comment tying it to isspace in the "C" locale. I'll keep it separate from IsBlank, which stays space-or-tab only, because the parsers skip blanks on purpose.

Here I drop IsCSpace, include platform/text.h, and call IsWhiteSpace. The range check is unchanged, so ParseCNumber behaves the same. I'll also remove the other local copy and switch the IsWhite callers. A test should confirm ParseCNumber still skips '\v', '\f' and '\r' before a sign, and does not skip a character outside that range.